The size of the buffer that HTTP request bodies are read through can only be set process-wide today. Changing it for one benchmark run changes every client in the process, and nothing stops concurrent uploads from affecting each other. I want the buffer size to belong to a single HTTP client, so that two clients with different sizes can live side by side. The default of 256 KiB should stay as it is.

Right now the upload buffer size is a file-level `std::atomic<long>` in the client implementation, set to 256 KiB. The only way to change it is the static `HttpClient::setUploadBufferBytes`. The YouTube benchmark calls it before each measured upload to switch between 256 KiB and libcurl's 64 KiB default. That works only because the rounds run one after another. Any other client in the process silently picks up whatever value was set last.

I'll make the size a member of `HttpClient` with 256 KiB as a public constexpr default. A const `withUploadBufferBytes` will return a copy of the client with the new size. This fits the value-type style the client already has: it holds its certificate authorities as a member, and it gets copied into backends. A setter on a shared instance would just bring the coupling back. The benchmark then builds two `NativeYouTubeBackend`s, each given its own client, instead of changing a global between rounds. Its row label still says 256/64, so tying `ourBufferBytes` to the constant keeps the label honest.

The test should send a 1 MiB body and record how much the upload progress moves per callback. With a 64 KiB client, no step should exceed 64 KiB. A fresh default client used afterwards should show steps larger than 64 KiB but no more than the default. That proves one client's setting does not leak into another.